When the options dialog closes, exercises that are already open keep their old question font. Only exercises opened afterwards pick up a changed font. Any exercise window open at the time should take the new font straight away, so the user sees the effect of the setting at once.

Today `toolsOptions` runs the options dialog, notes whether all data was cleared, and then calls `applyToolbarStyle` whether or not the dialog was accepted. That keeps the toolbar in step with the store, but nothing tells the open exercise windows. Each `MDIWindow` reads its settings only when it is built, so a font chosen in the dialog waits for the next exercise. I mean to do what the toolbar already does: after the dialog, walk `m_workspace->subWindowList()` and call a new `MDIWindow::readOptions` on every sub-window whose widget is an exercise. I do it accepted or not, because re-reading the stored value is harmless.

The `qobject_cast` matters because the workspace probably holds other kinds of child windows too, such as template editors. Those must be skipped rather than cast blindly. `readOptions` re-reads the settings and hands the question label its font through the page, so the page's layout follows the new size. A test should open an exercise, change the stored question font through the dialog, and check that the label's font has changed.